The `route --compare` records (CSV and JSON) give the sphere's initial course but not the course on which the great circle arrives. The labelled text table already shows that arriving course. I want it as a field in the records too, placed right after `sphere_course`, so that scripts get the same figures as people reading the table.

Today the header of the comparison record runs straight from `sphere_course` to `ge_minus_geodesic_m`. The human table for 60,0 to 60,90 already prints 49.107 and 130.893 on its great-circle (sphere) line, so the final course is computed somewhere, but it never reaches CSV or JSON. The text line's fifteen numbers are fixed. So I am not adding the field to the shared comparison group, which would change that line. I am marking it as a record-only comparison field (the new kCompareRecord group), which CSV and JSON print and the text line skips. The field goes directly after `sphere_course` so the two sphere courses sit together.

The test has to pin down three things. The first is the new header order, with `sphere_course_final` between `sphere_course` and `ge_minus_geodesic_m`. The second is a JSON value that can be checked by reasoning, not just copied. Two points on the 60° parallel are symmetric about the middle meridian, so the arrival course is 180 minus 49.107, which is 130.893, and this agrees with the existing table. The third is that the text table assertion stays as it is.